The log-reading fuzz harness no longer fits the application state it drives. Elsewhere the host type is now a proper named type instead of a bare number. The per-network settings and the message table have each been gathered into a single place. The harness still sets the old loose globals, clears five parallel message arrays plus a count, and loops over host numbers, so it stops building.

It should activate a network and reset messages through the new state shape and iterate over every host. The `--host=N` option must keep accepting only 0 to 7, with the same error text and exit code 2.

Today the harness's `Session::Activate` takes an `int host` and writes a fake "FUZZ" network into `app::Shared`. It sets the fields `gHostType`, `gListHeader`, `gTopMenuMark`, `gReadModeSysop`, `gLogDir` and `gLogMask` one by one. It empties the message table by clearing `gMsgPos`, `gMsgTitle`, `gMsgKind`, `gMsgBoardName` and `gMsgSrcFile`, and by zeroing `gMsgCount`. `LLVMFuzzerTestOneInput` counts `host` from 0 up to `hosts::kHostCount`. It skips any host for which `logread::MakeGrammar` returns nothing, and it calls `Read` once or twice depending on `readModeFrame`. Those names are going away. The settings now live in `g.gNet` as `hostType`, `listHeader`, `topMenuMark`, `readModeSysop`, `logDir` and `logMask`. The messages become one `g.gMessages` container, and the host is `app::HostType`.

I retype `Read` and `Activate` to take `app::HostType` and assign the grouped fields. A single `g.gMessages.clear()` replaces the five clears and the count reset. That is also less fragile, since there is no count left to fall out of step with the arrays. The test fixture's `ActivateNetwork` is being changed the same way. I keep the harness's own field order, which differs from the fixture's in where `readModeSysop` falls. `hosts::DefaultHeaders` and `hosts::DefaultEndOfReadMarker` now take the enum, as the host-table tests show for the end-of-read marker.

For iteration I loop over `app::kAllHosts` rather than casting integers back into the enum. A cast would reopen the door to out-of-range values, which the typed host is meant to close. `gOnlyHost` becomes `std::optional<app::HostType>`, so "no filter" is the empty state rather than the sentinel `-1`. The filter compares `host` against `*gOnlyHost`.

Parsing `--host=` needs care. `strtol` yields a `long`, so I check `*end == '\0'` and the range 0 to 7 before narrowing to `int`. Only then do I hand the number to `app::HostFromNumber`, which returns an optional, judging by how `ParseHostType` uses it. A value such as `--host=99999999999` therefore cannot wrap into a valid host through the cast. Trailing junk, negatives and 8 all still produce the existing message and exit code 2.

I am dropping the `MakeGrammar` guard both in initialisation, where it exited 0 with "has no grammar yet", and in the loop. The intent is that every host is read. Before relying on that, I still need to confirm that `logread::MakeGrammar` now succeeds for every host in `kAllHosts`, or that `Read` handles a missing grammar itself. If not, the guard has to come back in the loop. Any other code still calling `hosts::IsHost` or using the old `hosts::k*` constants needs to be found too, since the enum now does that job.

A check should pin down the following. Each of `--host=0` through `--host=7` is accepted and restricts the run to that one host. `--host=8`, `--host=-1`, `--host=3x` and an out-of-range long all exit with status 2. Without the flag, every host in `kAllHosts` is read, and hosts whose `Features(...).readModeFrame` is set are read in both modes. After each `Read`, the previous input's messages do not leak in, because `gMessages` starts empty.